The message list keeps one row for every channel and identifier it has ever seen, with no upper limit. On a bus that carries random or ever-changing identifiers, the list and the snapshot copied every frame keep growing without end. The number of listed identifiers should be capped, and traffic beyond the cap should still be counted and reported to the user, not silently dropped.

Today MessageTracker::Add does a try_emplace into m_entries on Key(channel, id) for every message. A new key always becomes a new entry, and Publish reserves and copies every entry into a fresh snapshot each frame, so both memory use and the work per frame grow with the number of distinct identifiers. I will add a cap on rows, counted across all channels together. Once the map has reached that size, a key that is not already present is not inserted. I only increment an unlisted counter and return. A key that is already listed must keep updating normally, so I do the find only when the map is full. Dropping the oldest or least active entries instead would make rows vanish and reappear, and it would take extra bookkeeping. A hard cap is simpler and keeps the list stable.

The counter has to be reset in Restart and copied into the snapshot in Publish, which needs a new field on MessageSnapshot. The view should show it next to the filter, so the user knows that some traffic is not listed. A test should do four things. It adds ten identifiers beyond the cap. It checks that the row count equals the cap and that unlisted is 10. It checks that a listed identifier still has its count updated. It checks that unlisted goes back to zero after Restart.